wavrec converts one input to one Record file per run, so converting a set of sounds means one command per file. Giving an existing folder as the output is refused with "Is a directory". I want it to work like cp: several inputs followed by a folder, each written there as its file name with .rec, and a single input into a folder handled the same way. An input that fails should be reported while the others are still written, with exit status 1. Also, --best on its own should simply mean ADPCM rather than being a usage error.

Today the command takes exactly one INPUT and one OUTPUT.rec. When OUTPUT is a folder, the write fails and the test table expects exit 1 with "wavrec: cannot write 'out.rec': Is a directory". Passing --best without -c is a usage error: the "--best with A-law" case runs "--best in.wav out.rec" and expects status 2 with "wavrec: --best applies to ADPCM only (-c adpcm)". Both behaviours get in the way of batch use. Nobody asks for the best ADPCM search while wanting A-law, and a folder target is the obvious way to say "put them here".

I want each input going into a folder to produce exactly the file that a run of its own would produce. This is a better rule than any batch-specific path, because there is only one definition of the output. The test can then check it directly: for every file made in the folder, run wavrec alone with the equivalent options into single.rec and compare the bytes. The options differ in one case. Into a folder, "--best" alone must match a single run of "-c adpcm --best", so the option parsing has to record whether -c was actually given and let --best choose ADPCM only when it was not. The old A-law case stays meaningful if it says "-c alaw --best" explicitly, and it should still be a usage error with status 2.

The edge cases need deciding now. A trailing slash on the folder ("rings/") must behave like "rings". An input that does not exist gives "cannot open 'missing.wav': No such file or directory". A file that is not sound gives "cannot read 'junk.txt': not a sound file wavrec can read". Both are reported, the run continues, and the status ends as 1. Two inputs with the same base name, such as a.wav and other/a.wav, must not overwrite each other. The second is refused with "will not replace 'rings/a.rec', just written from 'a.wav'". Several inputs whose last argument is not a folder get "'out.rec' is not a folder: several inputs go into a folder" and status 1. Whatever the outcome, the folder must contain only the .rec files made, with no temporary files left behind.

The inputs should cover every reader the command has: WAV at 8000 Hz mono, stereo FLAC at 44100 Hz, a Series 3 WVE, and an existing Record file from the examples folder. That way the single-run comparison exercises resampling, downmixing, repeats and re-coding. I check standard error by the prefix of each line, in order, and that there are no extra lines. Suffixes may carry detail I don't want to pin down.

Outside the tests, the help text needs the second usage form ("INPUT... FOLDER") and a sentence on naming and on partial failure. The --best description should note that -c adpcm may be left out. Working through several files makes a progress line worthwhile. The header gains a coded-samples callback on writeRecording and a codingProgressText helper that puts "2 of 5, " before the name when there are several inputs. I probably have to check that progress output only appears on a terminal, so that the stderr lines the tests read stay clean.

In the existing table of output kinds, the "a folder" case changes from a failure to success with status 0 and empty stderr. It leaves a directory whose out.rec/in.rec is the file made, as cp would, and I add a comment saying so. Links and non-regular outputs keep their current refusals.